Reading order breaks on receipts. A price sits far to the right of its item, and its short box often comes out a few degrees off level and slightly higher. That rough slope is then followed across the whole gap, so the price misses its item's row and lands on a line of its own or in the wrong row. Rows should be grouped along a direction that can be trusted over that distance, so that an item and its price read as one line. The column and gutter behaviour that already works, such as the differently tilted faces of a display stand, must stay as it is.

Today `directed` splits boxes on one threshold. A box at least two thicknesses long (with a positive thickness) keeps its own direction and adds its angle to the median. Anything shorter is given that median direction. `Layout` stores the result once in `ordered_` and uses it for two jobs. The first is `rows`, which sorts and groups boxes by centre, matches them against each row's direction and orders each row along it. The second is the gutter test, which calls `onOneRow(ordered_[s], ordered_[o])` to decide whether a box has a partner across a white gap.

The receipt failure comes from that single threshold. A price box about 100 px wide is more than two thicknesses long, so it counts as "long" and keeps its own angle of about 4 degrees. Over 400 px that slope drifts by tens of pixels, and matching the price against the item's row no longer works. Two thicknesses is enough to show that text has some direction. It is not enough to measure that direction precisely, and the error grows with the distance it is followed.

I can't simply raise the threshold everywhere. The gutter check looks at whether a box lines up with something just across a gap, and there a box's own slope is what I want. On a display stand the faces really are tilted differently, and forcing the page median onto mid-length boxes there could create or break partners wrongly. So I keep two directed copies of the boxes. `rowBoxes_` gives the page median to every box shorter than `kMinRowDirectionLength` (six thicknesses). `ownBoxes_` uses the old limit of two, so the gutter test behaves exactly as it does now. `directed` takes the minimum length as a parameter. Its measure of length becomes the long side over thickness, or zero when thickness is zero, so degenerate boxes still take the median. The median itself is still collected only from boxes at least two thicknesses long, in both copies. A page whose only "long" boxes are the four-degree ones therefore still has a meaningful median. When no box qualifies, the median of an empty list should give level, and I should confirm that `median` does return 0 in that case. The constructor now takes the boxes by const reference, builds both copies from them, and fills `boxes_` from the input directly. The bounds are identical in every copy, so `boxes_` is unchanged.

Every use in `rows` switches to `rowBoxes_`: the centre sort, the per-box lookup in the grouping loop, and the final ordering within each row. Only the partner check switches to `ownBoxes_`. The header comment on reading order should stop claiming that the cut-off is two thicknesses and say instead that rows follow long boxes while shorter ones take the page's median direction.

There is one risk. The tilted-photo test depends on boxes keeping their own slope. If any of its boxes fall between two and six thicknesses long, they now take the median, which should still be near the true tilt because the median comes from the same boxes. I still need to check that test and the tightly-set-sign test against the new threshold.

The new test should reproduce the receipt. It needs a level long row above and below, an item box of width 120 at the left, and a 100-px price box at x 500 that is 6 px higher and tilted 0.07 radians. The expected order is three lines, with item and price together in the middle one. This pins the case where a short box's own slope would otherwise carry it off its row.